The C interface has a "Previews and multicast" section heading with nothing under it. The app shells cannot grab a keyframe for a channel card, cannot decide which visible cards to grab and when, and cannot use fast channel change when starting multicast ("udp://", "rtp://") channels. This logic belongs in the shared core, not in each platform. The core should expose it so that the caller owns every socket, thread and clock and no call blocks or does network I/O. Null handles and bad input should give defined answers instead of crashes.

Right now the header has a "Previews and multicast" heading and no declarations under it. The core can already probe formats (ffi_probe_format) and release strings (ffi_free_string), but there is nothing a shell can call to turn a channel into a preview picture, to schedule grabs across a scrolling grid, or to run a fast channel change exchange. So every platform would have to write its own demuxer, RTMP and RTSP client and FCC logic. I want one header block that covers all three.

The main design rule is that nothing in this block waits or touches the network. Each platform already has its own event loop and socket stack. So the preview decoder takes bytes that are fed in and hands out bytes to send (ffi_preview_take_buffer) for rtmp(s) and rtsp(s) pulls, and the caller carries the connection. A core that opens its own sockets would conflict with those loops. I also take every time value from the caller as monotonic milliseconds on one process-wide clock, so the scheduler and the FCC session keep no clock and can be tested with fixed times. A handle is used by one thread at a time and takes no lock. The one shared state is the process-wide list of FCC servers that left a request unanswered, skipped for 600 s under its own mutex, and the header should say so.

For the decoder I define five result states: 0 running, 1 keyframe captured, 2 not previewable here, 3 byte limit reached, 4 failed. Once a state is non-zero it never changes, and these states are the only errors. State 2 covers two cases that the caller must be able to tell apart: an HLS playlist, which ffi_preview_state reports as 2 and whose bytes ffi_preview_output returns, and an unusable codec, which gives zero-length output and a stream type from ffi_preview_codec. A byte limit of 0 means 1.5 MiB. The frame record holds at most 8 parameter sets, and its pointers stay valid until free. The Annex B access unit is built once and then reused. An RTSP redirect is surfaced after state 4 as an owned string.

The scheduler's API is about events (visible cards in priority order, mode, scrolling pause, job finished, picture set or lost, refresh, flush), and ffi_sched_plan_json answers with what to start, what to cancel and when to ask again. Defaults are 2 jobs and 300000, 400 and 600000 ms. Values below 1 keep the current setting. A refresh starts regardless of limits. Cancelled jobs are reported only once, so the shell never cancels the same job twice. The multicast entries return JSON in the same way: a state, a deadline and datagrams tagged as media or control socket. A null session answers plain "multicast" so the channel still plays.

The FCC entries take no sender address, so the header has to put the filtering duty on the caller: only datagrams from the session's FCC server may reach ffi_mcast_on_rtcp or count as unicast media. The core refuses replies that name a loopback, broadcast or multicast server. Bad packets end fast channel change at most, never the channel itself.

Other work follows from this. The test socket helpers need a receive that tells an empty datagram apart from none and reports the sender port, plus a send to a loopback port, so the FCC exchange can be driven end to end. Some small local helpers, such as a lowercase hex encoder and an unsigned parser, are probably being replaced by shared versions, and I should check their callers still build. Tests should cover: states stay put once non-zero; every entry handles a null handle or null bytes as documented; the HLS case is distinct from the codec case; repeated access-unit calls return the same buffer; a cancel appears in only one plan; and an FCC session sends its request on join, follows deadlines on tick, and falls back to "multicast" on garbage input.